When the program has to stop on its own at startup (a second copy is already open, a tree file fails its check, or the question database is missing or damaged), the end does not work reliably. The end is posted to the event loop, so it can fire inside the next message box and close it before it is read, or be lost before the main loop starts. The process also always exits with code 0. Each such end should come only after its message was answered. It should never ask or write files, and it should return a distinct non-zero exit code.

Today requestEnd() sets m_endRequested and, unless tests switch it off through the static g_leaveEventLoopOnEnd, posts QTimer::singleShot(0, …) to call QCoreApplication::exit(0). The damaged-tree path shows the weakness. FormCreate catches xc::Failure, calls requestEnd(), then rethrows. The error box is shown after that, and its nested loop is the first loop to run the posted timer, so the exit can close "Veriy Failed!" before anyone reads it. Before app.exec() the outcome depends on how exec() treats an exit that came earlier. And the code is always 0, so a script cannot tell a refused second copy from a broken data folder.

I want the end to happen only after its message was answered, and to take effect right away. requestEnd(int exitCode) will record the code and return early if an end was already requested. If the main loop is running, it calls QCoreApplication::exit(exitCode) directly with no posting. That leaves every running loop and closes no window, so no exit question and no saving. If the loop has not started, it does nothing more. A new runMainWindow() in app/Program, called from main instead of show() plus exec(), checks endRequested() and never enters the loop, returning exitCode(). mainLoopRunning() from the same header tells requestEnd which case applies. I prefer this to keeping the posted timer with a longer delay, because no delay can guarantee the box was read. The test-only static switch also goes away: a harness that never runs the main loop simply leaves the request as a flag.

FormCreate then needs the error box before requestEnd, not after. I'll run loadTrees() under xc::runGuarded, which shows the error box, and on failure call requestEnd(ExitStartupFailure) and return, so the later steps (margins, database) don't run. The second-instance case uses ExitAnotherInstance and the database case uses ExitStartupFailure; the header defines them as 2 and 1. FormCloseQuery gets an early return true when m_endRequested is set. If a window is closed anyway during such an end, it must neither ask nor save over a tree that may be damaged.

Alongside this, the two trees, their paths and the favorites key move into an xc::ProgressFiles member, m_progress, which is built from the data folder. topicTreeFile(), favoritesTreeFile(), topicTree(), favoritesTree(), the models and SheetController all go through it. Saving becomes m_progress.save(). loadTree() with its seven parameters becomes loadTrees(). It still unpacks the SRC1/SRC2 resources when a file is missing and resets and expands each view. Filling the node lists from texts for the topic tree only has to live in loadTopicTree() now; I still need to check that it does.

One edge case is a second instance that also hits a damaged tree. The early return in requestEnd keeps the first exit code. A second box can still appear, but the program never posts an exit that could close it. Also, a second copy does not return after its message, so it still loads trees. That is harmless because it never writes.

For tests, the form-level tests that only read endRequested() can't show the loop behaviour, so the damaged-file and database cases move to a separate test, tst_startupend, that runs the real binary. MessageBoxDialogs gains an XINGCE_ANSWER_BOXES mode. It logs each box's caption and text to stderr and answers after a short delay, so that test can check that the box was shown before the end. It should pin down the exit codes 1 and 2, that only the one expected box appears, that tbh.txt stays byte-identical, and that scj.txt isn't created after a failed topic tree. The in-process test keeps checking that the first copy still asks "您确定要退出吗？" on close.